When the database server cannot be reached at all (for example, the host name does not resolve, the client's network layer fails to start, or a connect or event connection times out), the error is not treated as a lost connection. The operator then sees a raw message without the lost-connection notice. Every network failure the client library reports should be classed as a lost link, even when other error codes come with it.

Today `DbError::isConnectionLost` is one long chain of `hasCode` calls. It covers the read and write failures a restarted server causes on an old link, plus shutdown, reject and a few connect and event errors. Several client-side network codes are missing: `isc_net_connect_listen_err`, `isc_net_lookup_err`, `isc_net_init_error` and `isc_net_event_connect_timeout`. An unreachable host therefore falls through to the ordinary error path. Adding four more clauses to the chain would make it hard to read and easy to get wrong. I'd rather keep the codes in a static `intptr_t` table and test it with `std::any_of` over `std::begin`/`std::end`, which needs `<iterator>`. The comment should also say that unreachable servers count, not just dropped links.

`hasCode` probably scans the whole status vector. If so, a lost-link code counts wherever it sits, for instance after `isc_dsql_error`, and that is the behaviour I want. A test should pin down several cases. Reject, a DSQL error followed by a read error, and a network error plus lookup error should all count as lost. A DSQL table-unknown error and a lock or update conflict should not. For each case, `operatorText` should start with the lost-connection message exactly when the error is a lost link, and it should always end with the original text.